In the chart colour dialog, the Load and Save entries under each of the five Style menus work, but only Style 1's Load has its own named click handler. The other nine entries are wired to anonymous calls with the scheme number baked in, so they cannot be invoked or reviewed on their own the way other menu commands can. Every Style Load and Save entry should have its own handler, matching Style 1 Load, while keeping the same behaviour: each reads or writes its own scheme palette.

Right now the TfrmChartColor constructor loops n from 1 to 5. It builds a Style menu for each n with Load and Save actions and connects them to Guarded lambdas that call LoadScheme(n) or SaveScheme(n) directly. The header declares Scheme1LoadClick, which forwards to LoadScheme(1), but the loop never uses it, and the other nine entries have no counterpart at all. So the menu behaves correctly, but the other nine entries have no per-item handler that other code or a test can call by name, and Style 1 Load is an odd one out.

I'll add the nine missing forwarders to the class, so each Load and Save handler for schemes 1 to 5 calls LoadScheme or SaveScheme with its number. In the constructor I'll keep the loop and pick the handler from two arrays of member-function pointers indexed by n - 1. Each connection captures that pointer inside the same Guarded wrapper. Writing ten separate connect calls would be noisier and easier to get out of step. Keeping the loop means the object names, the menu layout and the SchemeLoad/SchemeSave slots all stay exactly as they are. The one risk is getting the array order wrong, so each entry must line up with the "Scheme%1Load"/"Scheme%1Save" action at the same index.

A test should trigger each Style n Load and Save action and check that it reaches scheme n, the "SCHEMEn.PAL" file. It should also check that calling the matching handler directly gives the same result.